Every binding that parses Python call arguments through the shared argument binder repeats the same dozen lines. Each one flattens the positional and keyword values into a vectorcall layout, builds a tuple of keyword names, calls the binder, and turns a failure into a Python exception. The copies are already drifting apart: some reserve capacity and others don't. Any fix to the layout has to be made in many places. I want call sites to bind a pybind11 args/kwargs call in a single step, with exactly the same TypeError behaviour as today.

Right now `bind_call` only accepts the raw vectorcall form: a flat array of positional values followed by keyword values, `nargs`, and a kwnames tuple. It reports failure by returning false with the error already set. `bind_arguments` and several other bindings each rebuild that layout from `py::args`/`py::kwargs` by hand, pass a null kwnames when kwargs is empty, and throw `py::error_already_set` if it fails. The logic is the same everywhere. Only small details differ, such as whether `flat` reserves `args.size() + kwargs.size()`.

I'll add an overload of `bind_call` that takes `const py::args&` and `const py::kwargs&`, does the flattening once with the reservation, and throws on failure. Overloading the existing name keeps call sites readable and leaves the raw form available for any callers that already have vectorcall arrays. A wrapper that returned bool would just push the throw back onto every caller. The outputs stay borrowed from the call's arguments, as the raw form gives them, and I'll document that in the header. Callers hold `a` and `k` for the call's duration, so the borrowed pointers stay valid. `kwnames` only needs to live until the inner call returns.

Then I replace each hand-rolled block with the overload: `bind_arguments`, `check_calls`, `plain_method`, `abstract_operation`, and both `operation` helpers. The other binding sources probably still need a sweep for further copies. Tests should pin down a few cases. Mixed positional and keyword calls should bind to the right slots. Missing required arguments and unexpected keywords should still raise the same TypeError messages. A call with no kwargs at all should still work with the null kwnames path.